When a restore is refused because a staged file that spans several backup disks is not whole, the message names only one backup file and says it is "on the Backup Disk". The user cannot tell which disk of the set holds the damage. The refusal should name the backup file and the numbered disk that hold what the reader refused, for example "Recipe2.bk1 on Backup Disk #2", so the user knows which disk to check or replace.

Right now each StagedFile carries a single diskName, and when Commit gets a refusal from a file's reader it reports diskName plus " on the Backup Disk". That is fine for a file copied from one disk. A year or cookbook copy can be joined from several disks' parts, though, and one name cannot say which disk holds the bad bytes. So I am replacing diskName with an ordered list of parts. Each part records the backup file's name, its disk number (0 for a set whose disks have no numbers) and how far into the staged bytes it reaches. With one part, I name that part directly. With no parts, I fall back to the staged name on the Backup Disk.

With several parts, I need to find the holder. The approach is to cut the staged file back one part at a time and read it again. The first cut at which the reader stops giving the same refusal points to the part just removed. If even an empty file draws the same refusal, the lists name records past the end, and I blame the last disk. This cuts the staged file, but that is acceptable because a refused set is discarded anyway. The header comment on Commit has to say that the file may be cut short. If a cut fails, I stop the search where it stands. The callers that build StagedFile must fill in the parts and their ends. Tests should cover a two-disk file whose damage lies in each part, and the refusal when the empty file still fails.